Many runtime and element classes each spell out the same pair of deleted copy declarations by hand, HandOver among them. That repetition is noisy and easy to forget on a new class. I want one shared way to mark a class as never copied, used everywhere.

Today HandOver, like TKxMMTimer, WindowElement, PortProbe, UpdateLog, ScopedElementThread and the other element classes, deletes its copy constructor and copy assignment itself. HandOver has to stay put because its destructor clears shared_->owner so that late events find no owner. The intent is the same in every class, so I want it stated once: a small header, runtime/pinned.hpp, with an empty Pinned base whose copy operations are deleted. Each class then derives from it privately (the class default), and its own two deleted declarations go away. A copy macro would also work, but a base class reads as a property of the type and needs no preprocessor.

Moves need care. A user-declared deleted copy already left these classes without implicit moves. With the base, the destructor each class declares still keeps the implicit move from being declared, so a move falls back to the deleted copy and the class still cannot be copied or moved. The empty base should add no size. HandOver is a template, and WindowElement has a virtual destructor; both should just work. A test should static_assert that HandOver and a few element classes are neither copy-constructible, copy-assignable nor move-constructible.